Building each model's frame matrix recomputes the XYZ rotation transform from its Euler angles every frame, even when the rotation has not changed. For scenes with many static or rarely rotated models this is wasted trigonometry. The matrix should be recomputed only when the rotation actually changes.

Right now UpdateFrameMatrices always calls MakeRotationTransformXYZ with model.rotation, then multiplies scale by rotation and the result by translation. The rotation build is the costly part, since it involves sines and cosines, and it runs every frame whether or not the angles moved. I'll cache the built matrix on the Model together with the angles it was built from and a validity flag. When the flag is set and the current rotation matches the cached angles, r is copied from the cache. Otherwise the matrix is rebuilt and the cache is updated. I compare with a bytewise memcmp of the Vector3 rather than float ==. That means a NaN angle counts as unchanged when its bits match the cached ones, and -0 versus +0 counts as a change. Both are harmless, because neither can reuse a matrix built from different bits.

The Model struct needs the three new members, and the validity flag must start at zero wherever models are created or reset. Any code that sets the rotation matrix some other way probably needs checking so the cache isn't left stale. A test should check that changing any single axis produces a new matrix, that an unchanged rotation gives an identical modelMatrix, and that the first update on a fresh model builds the matrix.